The test for tearing down a scene with very long object, key and camera lists only proves that the release does not overflow the stack. In a normal build, nothing checks that every record is actually freed. Only the sanitizer build's leak report would catch a record that is never released. The ordinary test run should also catch such a leak, so that teardown is shown to be both iterative and complete.

Today DestructionReleasesLongListsIteratively builds a Scene with three Object3d records, each given 200000 Keys, and 1000 Cameras. It then deletes the scene and relies on not crashing. Its comment hands the "released once" half of the promise to the sanitizer build. A plain build would pass even if the destructor walked the lists iteratively but dropped nodes on the floor. I want the plain build to see the heap.

glibc's mallinfo2() gives me uordblks, the bytes in use. Its fields are size_t, so it avoids the int overflow of the older mallinfo. I sample it three times: before building, after building, and after the delete. Two checks follow. The growth during the build must be at least 600000 × sizeof(Key), which confirms the counter really sees these allocations. After the delete, usage must come back to within 4096 bytes of the starting figure. That slack covers allocator bookkeeping and any small buffers gtest or the runtime touch along the way.

Under a sanitizer, malloc is intercepted and uordblks probably does not move at all. So I only make the checks when the build actually grew the count, and the leak report still covers that configuration. I rewrite the comment to say this plainly. The test also now needs <malloc.h>, which ties it to glibc. That is acceptable for this suite, but it is worth a look if other platforms ever build it.